When a purge leaves the local copy's sync line not lifted, the purge panel says the folder no longer syncs and tells the user to "run again to bring it back". That advice is wrong. The message should say the pause is temporary and that syncing resumes on its own within a few minutes.

In the PurgePanelTest case for the LineNotLifted outcome, the expected text says the copy "no longer syncs — run again to bring it back". That tells users to rerun the purge, which is misleading if the sync line comes back without any action. The wording should say the pause is temporary ("no longer syncs for now") and that it "syncs again by itself within a few minutes". I am only changing the user-facing sentence for LineNotLifted. The leading warning sign, the "Removed on 0 Mac(s)" count, the "Your copy here is untouched" part and the refusal suffix for laptop-b stay exactly as they are.

The panel code that builds this string, probably a switch on PurgeOutcome::LocalCopy, needs the same new wording. Any translations of that sentence still need a look. The OutOfSyncSinceEarlier case that follows has its own message, and I leave it alone. The test should pin the full exact string, including the em dash and the refusal suffix, so any drift in punctuation or word order is caught.